The history window gets sluggish on long logs. When a log covers days or a week, loading it and appending new rows take noticeably long, and every pan, zoom or resize stalls. The per-view sensor statistics are slow too, because each view change goes through every row in range. What I want is for the plot, the statistics and the crosshair to stay responsive whatever span is shown: a week should draw about as fast as a minute. Spikes and the true min, mean and max must still be shown correctly.

Right now `setRows` turns every row into a `QCPGraphData` for each of the two graphs through `graphData`. `addRows` either appends the new rows to both graphs or, when they arrive out of order, rebuilds both graphs from all of `rows_`. Each graph therefore holds the whole run. QCustomPlot walks that on every replot, and every load or append copies it. On top of that, `viewChanged` calls `statsOf` for both sensors over `rows_.between(range.lower, range.upper)`, which is a linear scan on every range change. With a week of samples, both costs grow with the length of the log and not with what the screen can show.

The fix is to stop giving the graphs the whole run. I'll keep a `RowBlocks` index next to `rows_`, holding precomputed per-block summaries. In `viewChanged` it picks the rows worth drawing for the visible range and the plot's pixel width, a few per pixel. Only those go into the graphs. The same index answers `stats` for the in-view range, so the min, mean and max come from block summaries plus the partial ends, not from a full scan. `SensorStats` and `statsOf` move out of the reader code. QCustomPlot's own adaptive sampling would ease drawing, but the full run would still be copied into each graph's container and the stats would still be linear. Doing the reduction myself solves both at once.

Because the drawn rows now depend on the view and the width, several other things have to follow. `viewChanged` becomes the one place that fills the graphs. `setRows` resets and updates the blocks, hides the crosshair, calls `runChanged` and then either calls `viewChanged` (empty run) or `showWholeRun`. The label text that both `setRows` and `addRows` set now lives in a single `runChanged`. A resize of the plot has to refill the graphs, so the event filter handles `QEvent::Resize` by calling `viewChanged` on the current range. The crosshair tracers can no longer be bound to the graphs with `setGraphKey`, because they would snap to a thinned-out point and not the row under the cursor. I'll place them directly at the row's time and sensor values, which also removes the old need to attach them only once the graphs hold data. And because `viewChanged` now runs more often, I'll set the date-time format on the ticker only when it actually differs.

There are edge cases in the appends. `addRows` can receive rows that start before the current last time, and `append` then re-sorts. Block summaries built on the old order would be wrong, so in that case the blocks are cleared before `update`. In the normal in-order case, `update` should probably only extend the summaries over the new tail. An empty run must still show "No rows." and leave the graphs and stats empty. The existing `narrowest` clamp stays at the top of `viewChanged`, so a range it rejects returns before any graph is filled.

The reader side is related but separate. Reserving capacity up front and reusing one read buffer keeps a week of rows from being copied repeatedly while loading.

Tests should pin down a few things. Block stats must equal a brute-force min, max, mean and count over arbitrary ranges, including empty ranges, single rows and ranges that straddle block edges. `rowsToDraw` must stay bounded by the width and not by the row count, and it must keep the extremes within each pixel so that spikes survive. After an out-of-order append, both the stats and the drawn rows must match a fresh build. A resize must change how many rows are drawn.